A door or switch set moving on the live dungeon map should be advanced by the map's own per-turn update until its motion is done, then dropped from the map's list of moving objects. When the map is rebuilt for another floor, nothing left moving on the old floor may still be advanced, since those objects belong to a floor that is gone. Tests also need to ask the map how many objects are still moving, so this can be checked from outside.

Doors and wall switches put themselves on the map's list of pending objects when they start moving. The map advances that list on each update and removes an object once its motion has run its course. The test map used by the on/off and floor-switch tests exposes that list as a public member named pendingObjects. I am turning it into a PendingObjects() accessor, so those tests read the list the same way they would read it on a real map. What I want pinned down is the real dungeon map, TActiveMapDung. A door opened there must be ticked with the floor. The map must also say how many objects are pending, and a Rebuild must start with an empty list, because dangling pointers into the discarded floor would be ticked after their blocks are destroyed.

The test builds a two-by-one floor with the hero on it and hangs a TDoor on the wall of block (1,0). It places the door from a BO_Door record with DoorByHandSubKind and hands the floor to the map. Opening a door redraws the automap, so a quiet IAutoMapping instance is scoped in. After OpenByHeroine the map reports one pending object. After OnOffSwitchSteps minus one updates, the door is still not open and still pending. This catches an off-by-one where the door would count as open before its last step. One more update opens it and empties the list. Then I set the door moving again and rebuild with a different floor. The count must be zero, with a message saying nothing of the old floor is ticked.

Alongside this, the factory test checks that a floor rebuilt from its save keeps its doors and switches as they were left. It covers a timed floor switch, which keeps its pressed state and countdown and is counted as a timed switch again. The exit and level-floor cases are leaving the floor-actor test file, and its header comment drops the mention of where exits lead to match.